The command-line tree listing cannot show per-entry metadata fields, colour or type marks beside folder and file names, so those options have nowhere to appear. Tree lines should carry them in a consistent place, and the Windows program's output must stay unchanged.

Today TreeWriter writes a folder line as the opening piece, the name, then the closing piece, followed by any folder note and the end of line. A file line always calls writeName after the tee, even when the name is empty. Nothing in either path sees the entry's meta, so a command-line decoration has no place to go. Fields belong before a folder's opening bracket, and colour or marks belong right around the name, inside the brackets. I route both kinds of line through the shared AppendEntry with f.meta or file.meta, and IndentWriter gets the same treatment. This keeps the ordering rule in one place rather than copying hook calls into each writer.

For an empty-named file row I skip the entry entirely, so lead fields never land on a line with no name. The tee logic already checks nameLen. The folder note still follows the closing piece, and options.nameLimit still reaches the name writer. With no decor the output should match today's, assuming writeName here is the style's name writer, which I still need to confirm. Tests should pin three things. First, Windows-style output is unchanged byte for byte. Second, with decor hooks the order is lead, open, before, name, after, close, then the note. Third, an empty-named file row gets only its piece and end of line.